Rounding the season statistics only covers game slots 1 through 15, a bound fixed for the 31-team league. From 2002 the league has 32 teams, so a week can hold 16 games. The last game's second score and pick margin then stay unrounded. Rounding should reach every game slot the season's league can fill.

Today RoundStatistics floors SecondScore and rounds positive PickMargin for game slots 1 through LastRoundedGameSlot, which is 15. That is half of 31 rounded down, so it matched the old league. A 32-team season allows 16 games a week, so slot 16 skips rounding. I want the bound to follow the season's league instead: MostGamesInWeek(SeasonTeamCount(store)) gives 15 for 31 teams and 16 for 32.

I deliberately don't use store.WeekGameCount. Rounding should cover every slot a week of this league can fill, not just the slots the loaded week happens to hold. That keeps the old behaviour of reaching past the current week's games. SeasonTeamCount never goes above 32, so the loop stays within the game tables; the slot arrays need checking to confirm they hold index 16. Once the loop no longer uses LastRoundedGameSlot, I delete that constant. A test should cover two cases. For a 32-team year, slot 16's values should be rounded. For a 31-team store, slot 16 should be left untouched.